When values are appended after everything stored for a b, and the last block still has room, the store decodes that whole block, joins it with the new values and rewrites it from scratch. This is wasted work on the most common write path. The last block should take the new values directly, grow as far as its entry and byte limits allow, and leave any remainder to new blocks.

Right now, in mergeIntoB, when the new values all come after `last` and the last block holds fewer than kBlockEntries / 2 entries, it decodes the blob into joined_ with `first` in front. It then appends the values and passes everything to writeBlocks, which re-encodes the block with the same FIRST. Because the blob is the run of varint distances after FIRST, new values can simply be added to the end of the stored bytes. Each one adds a distance from the previous value, beginning with `last`. I copy the blob into blob_ and append one delta per value. I stop when held reaches kBlockEntries or when the next varint would push the blob past kBlockBytes. Whatever is left goes to writeBlocks. That removes the need for decode and for the joined_ member.

For this to work I need a way to write one block whose bytes are already encoded. I take the statement binding from the loop in writeBlocks and make it a private writeBlock(b, first, last, entries, blob), declared in the header. writeBlocks then calls it. If taken is 0, for example because the first delta is too large to fit, I skip the rewrite. A test should check two things. First, a block that is grown this way decodes to the same values as one written all at once. Second, overflow past either limit spills correctly into a new block.